Every non-MIDI music track is handed to the device as a plain file. The device then has playbin discover the format, which loads every typefinder plugin and its libraries and adds an extra queue thread just to play one MP3 or Ogg file. The program already works out each file's format from its first bytes, but it only passes on a yes/no "is MIDI" flag. The device should be told the actual format so it loads only that format's decoder. Files of unknown format should still play, and so should files whose specific decoder is not installed.

Today the program's music code works out a file's format (Unknown, Mp3, Ogg, Flac, Wav, Midi) through musicFormatOf, using a MusicFormat enum private to the music namespace. The platform Track it builds for the device keeps only a single bool, midi. Everything else reaches the device as "decode this somehow", so the gtk side ends up using playbin and its discovery. The knowledge is there, but it is thrown away at the boundary between the program and the platform.

I want the device to build a decoding chain for the announced format, for example wavparse, flacparse plus flacdec, or id3demux then mpegaudioparse then avdec_mp3, or oggdemux with a decoder picked by the stream's caps. For that, the format itself has to cross into Track. I could add more bools next to midi, but that leads to impossible combinations. A second enum on the platform side would also have to be kept in step with the music one. So I am moving the enum into the platform header, next to Track, and letting the music code bring it in with a using-declaration. Track then carries MusicFormat format, defaulting to Unknown, in place of midi. MIDI stays special for synthesis and the sound font, and the check for it becomes a comparison with MusicFormat::Midi.

The edge cases are in the fallback. Unknown stays with playbin, as before. A known format whose chain cannot be built also needs playbin, for instance when avdec_mp3 comes from a package that is not installed, or when an Ogg file holds no stream we can decode. In MemoryLoop::render I am splitting the start-up out so that it returns an error text instead of throwing. When playbin can stand in for the track, I reset the renderer, clear the rendered head, switch the tune's decoding to playbin and try again within the same deadline. A timeout or an abandoned render still throws, because retrying cannot help there. The renderer's pipeline builder takes the decoding mode as an argument.

Anything else that read track.midi has to switch to the format, including the device's MIDI branch and possibly the menu checker. Those places still need a look, since the compiler will flag each one.

In this test file, the table-driven case that checks what the device is told now expects a format in each row instead of a bool. MIDI gives Midi whether or not a sound font is installed, and RMID, which has a row only with a sound font, gives Midi too. The MP3 rows with and without a LAME header, and the one behind an ID3 tag, give Mp3. The Ogg signature gives Ogg. An empty or unreadable file gives Unknown. A missing file should also produce Unknown, no sound font and no real-sample range. I compare the formats through formatName, not the enum values, so a failure prints a readable name instead of an opaque value. Flac and Wav have no rows yet; that gap is probably worth filling.